Stamping a statement's record batch with its transaction id and timestamp costs more than it should on bulk inserts. Every record gets its checksum recomputed from scratch, even though the records' heads are almost identical across a statement. Stamping should take less CPU per record and produce exactly the same checksum values, so that existing logs and their readers are unaffected.

Right now `RecordBatch::Stamp` zeroes each record's sequence number, writes the txn id and timestamp, and then calls `FramedRecordChecksum` on the whole record. That function runs `checksumOf` over the head (the first `kRecordHeadSize` bytes), the payload, and the 8 timestamp bytes, skipping the length and the checksum field. Within one `Stamp` call the head holds a zeroed sequence number, the type byte and a txn id that is the same for every record. So the head's CRC can only differ by type, yet it is recomputed for every record. I plan to keep a running zlib `crc32` state for the head, computed with `crcOf(record, kWALLengthOffset)`, and to refresh it only on the first frame or when the type byte differs from the last one. Each record's CRC then continues from that state over the data and then the last 8 bytes.

This only works if `kWALLengthOffset` equals `kRecordHeadSize` and the timestamp sits in the final 8 bytes of the framed record. That is probably true, but I need to check it. Once the new code is in, `FramedRecordChecksum` has no caller in this file, so I can drop it from the header and source after confirming nothing else uses it. A test should check that each frame's `unnumbered_crc` equals `RecordChecksum` of the same record with sequence 0. It should cover batches with one type, alternating types, and empty payloads.